A mono client played to the headphones sink is heard only in the centre, so after the fold it reaches each ear at about 0.707 of its level. It should sound like the same sound played in stereo: full level on the front pair, with the same spectrum across the band. A client with a rear centre, which the sink lacks, should reach only the rear pair rather than spreading onto every channel. The copies the sink is about to drop should not be heard, so there is no louder burst when a client starts. Tests should cover all of this.

Right now carriesOwnChannel decides, port by port, whether a client's link stays. A one-channel client keeps only the port it names, or FC when it names none of the sink's channels, so mono ends up in the centre. The bypassed fold adds 0.707 FC to each side, and that is why the routing cases expect 0.4 × k707 for the mono clients. For a wider layout, a single position the sink lacks makes the function return true for every port, so a client with RC stays linked everywhere.

The mono level is only part of the problem. The mixer copies mono onto every channel, and as the new comment in linkedChannels says, only the front pair's copies are unfiltered. The centre copy we keep today probably differs in the high band from what a stereo client delivers. I want mono to keep FL and FR, and that needs a list of kept channels per layout instead of a yes/no per port. linkedChannels does that. Empty layouts keep everything. A single sink position keeps itself. RC folds to RL and RR, FLC to FL, FRC to FR. MONO or an unplaced name (empty, UNK, NA, AUX…) keeps the front pair. Layouts made only of unplaced names keep everything, because the mixer pairs those by index. Folding RC myself matches where PipeWire's mixer puts it, and it avoids keeping every channel linked.

Unlinking is not instant. Until the extra links are gone, their copies add to what is heard, so a client starts louder than its steady level. I'll have the routing report a mask of channels that carry only doomed copies, through a callback that stores into an atomic. The data thread zeroes those channels in scratch after clamping, and disconnect clears the mask. An atomic with acquire/release is enough: the loop thread only publishes a bitmask, and one stale cycle is harmless.

On the test side, the routing cases change. Mono expects 0.4 on both sides. FL,FR,RC puts 0.2 × k707 of the rear centre on each side and keeps the front tones apart. A seven-channel FL,FR,FC,LFE,RC,SL,SR case checks FC and RC at k707 on both sides, LFE dropped, and the side pair kept distinct. For unprocessed routes, the peak over the first 1.2 s must not exceed 1.05 times the peak of the steady part. The DSP path is excluded, because the room's onset makes it louder for a moment for reasons unrelated to routing.

A new MonoSpectrum suite plays tone steps from 100 Hz to 16 kHz, first in stereo and then in mono. It runs with pw-play and paplay, bypassed and processed. It requires each step on each ear to match within 1 dB, and bypassed it requires 0.3 ± 0.01. A warm-up client runs first so the DSP's start does not skew the stereo reference. The test needs two new Recording helpers: stepLevel, the median of the 10 ms windows at or above half the loudest window for that frequency, and peak over a time span.

The header comment on the sink also needs updating: mono and stereo reach the front pair, and the doomed copies are silenced until they are gone. The routing comment in the test file changes the same way. It also needs a look whether other callers of carriesOwnChannel exist and have to move to the list form.